The sign-in client reads and writes the remembered e-mail and the "user explicitly logged out" flag through a default-constructed QSettings wherever it needs them. Two things follow. Tests cannot give it an isolated settings store, so they touch the real user settings or leak state between runs. Other components, such as the menu-bar onboarding hint, cannot share one store with it either. The auth client should use a settings store supplied by whoever builds it, so that all of this state lives in one place the caller controls and tests can check it directly.

Right now `AuthClient` builds a throwaway `QSettings` at every point where it touches persistent state. `runLogin` stores `lastEmailKey` and clears `userDidLogOutKey` after the tokens are stored. `autoLoginIfConfigured` checks the logout flag once it finds no one logged in. If no e-mail comes from the environment, it then falls back to `lastEmailKey`. `deleteLeftoverTokens` re-reads the flag before it deletes, and in the other part of the class `restoreFrom` reads it and `logout` sets it. Every one of these resolves to the application-wide default store. No test can give it a temporary store, and no caller can point it anywhere else.

My plan is to take a `QSettings &` in both constructors and keep it as a member, `m_settings`, in the same way `Clock &` is already held. The Keychain-specific constructor only forwards the reference to the general one. I prefer a reference over a factory or a settings path. The class already takes its collaborators by reference and documents that they must outlive it, so I add `settings` to that lifetime comment. I also consider letting a default argument fall back to `QSettings()`, but I reject it. That would keep the hidden global alive and leave callers free to forget the new dependency.

The important thing is to replace every site, including the ones in `restoreFrom` and `logout`. If even one site keeps its own `QSettings()`, the flag written by `logout` and the one read by `restoreFrom` or `deleteLeftoverTokens` could sit in different stores. Leftover tokens would then be kept, or deleted, when they should not be. `deleteLeftoverTokens` runs after an await, so it has to read the member at that moment and not a copy taken earlier. The member outlives the coroutine only as long as the client does. The guard on `self` already covers the client going away.

Every place that builds an `AuthClient` must now pass the store. Production probably hands it the shared application store, and the login view should read the remembered e-mail from that same store so it sees what the client wrote. `MenuBarManager` gets the same treatment in this change. Tests should build the client over a temporary-file `QSettings` and check three things. A successful login writes the e-mail and clears the logout flag. `logout` sets the flag, and after that `autoLoginIfConfigured` returns false without trying a login. When no environment e-mail is set, the e-mail used comes from the injected store.